A script that drives the kit needs every sample of a measurement, at full rate, however long it runs. Today the sample store thins samples out as it fills, so a long run loses resolution. A reader also gets no clean way to take what has arrived and start fresh, so it keeps meeting compactions. Scripted measurements should see the raw data stream without gaps.

storeMainDataFrame decodes each frame's 25 samples straight into samples_ while holding the lock. It applies keepEvery_ and skipCounter_ as it goes, and compact() runs once count_ reaches kCompactAt. Anything downstream of the store only ever sees the thinned samples, including the per-sample record hook, and that hook fires only for kept samples. I'll add a frame hook that receives all 25 samples plus the sample period before any thinning. To make that work I'll decode the frame into a local array outside the lock, then take the lock, call the hook, and run the old keep/skip loop, copying from the array. Calling the hook under the lock means that once setFrameHook replaces it, the previous hook has stopped running. Callers need to know that.

Alongside that I'll add take(): one reader pass under the lock, then the same emptying reset() does. That clears count_, sets keepEvery_ to 1 and skipCounter_ to 0, and bumps resets_. A reader that polls often, as the new session code probably does every 50 ms, then never lets the store grow to kCompactAt. Tests should check that the hook sees every sample even when keepEvery_ is above 1. They should also check that take() leaves count() at zero and advances resets_.